When no device root is configured, the device-path helpers call memcpy with a null source pointer and zero length. That is undefined behaviour and gets flagged by sanitizers. Building a device path with no root should copy only the path, with no null-pointer copy.

Both qx_device_path_into and qx_device_path_of_constant work out nRoot from szRoot. In the constant variant, nRoot is 0 whenever szRoot is nullptr. In the first function, some branch also sets nRoot to 0. After the size check, each one always calls memcpy(p_szBuf, szRoot, nRoot). When szRoot is null that is memcpy from a null pointer with a count of zero. The C standard still calls that undefined, UBSan reports it, and optimizers may assume the pointer is non-null. I will guard the root copy with nRoot > 0 in both helpers. I prefer that to pointing szRoot at an empty string, because the count is the thing that really decides whether there is anything to copy. The same guard also covers a root made only of slashes, where nRoot is trimmed to zero.

The size checks stay as they are: nRoot + nPath >= p_nSize in one and nRoot + N > p_nSize in the other. The path copy keeps its terminator. Tests should build paths with the root unset, with it empty, and with it set to just "/". Each case should return the bare path, and a UBSan build should stay clean.